The wizard framework's PropertySheet is a Qt dialog: it inherits QDialog, takes QString captions and hands out QPushButton pointers. Every page, sheet subclass and tool that touches it is therefore tied to Qt, and the sheet's own logic cannot be built or reasoned about apart from one toolkit. The sheet should become a plain C++ class with a std::string caption. It should still let callers show it, run it modally, read its title and result, and ask whether a button is enabled or shown. Everything the framework does with pages and the Back/Next/Finish/Cancel rules must stay as it is.

Today PropertySheet derives from QDialog and builds its own widgets in the constructor. It has a QStackedWidget for the pages, a sunken line, and four QPushButtons sized in dialog units of an "MS Shell Dlg" font. Their clicked signals are connected to PressBack, PressNext, PressFinish and reject. showEvent activates the first page, reject runs the cancel rules, and GetButton exposes the raw buttons. The press guard falls back to QGuiApplication's double-click interval. The sheet's behaviour (page order, button flags, the press guard, OnQueryCancel) is mixed in with widget layout, and that is why the header has to pull in QDialog and QString.

I want the sheet to own a window object and talk to it through an interface. PropertySheet becomes an ordinary class with a virtual destructor, since subclasses such as CVantorSheet derive from it. Copying is deleted because the sheet owns a std::unique_ptr<SheetWindow>. Button becomes an alias of a shared SheetButton type, so that both sides name the same four buttons. The window calls back through public entry points. OnShown activates the first page when none is active, Press covers a click or a key on a button, and RequestCancel replaces reject with the same rule: unless the active page's OnQueryCancel refuses, call OnCancel on every page that has a window, then close. The sheet in turn forwards Show, DoModal, IsOpen, GetResult, GetTitle, GetWindow, IsButtonEnabled and IsButtonShown to the window. The constructor just asks MakeSheetWindow for one and then sets Back|Next as before. The double-click default moves to backend::DoubleClickInterval().

I could keep QDialog and only hide QPushButton behind accessors. That would leave Qt in every includer's header and would not separate the rules from the toolkit. A window interface with a factory keeps the Qt code in one place. The Qt dialog still needs to reach the sheet's logic, which is why Press, OnShown and RequestCancel are public rather than protected overrides.

Several things are easy to get wrong. OnShown must not re-activate a page when one is already active, so showing again keeps the current page. Focus handling has to move with the buttons. The old code set Qt::TabFocus so a mouse press on Next leaves focus on the new page's first tab stop; the Qt window must keep that. The destructor comment changes to say page windows go with the sheet's window, so m_window must outlive the loop that lets pages go. It is declared last, which means it is destroyed first among members after the destructor body runs. I still need to check the body does not touch the window after pages are released. Cancel must stay enabled whatever the flags are.

Code that reached into the QDialog has to change. The tests and the screenshot tool use show(), grab(), windowTitle(), focusWidget(), result() and GetButton. They should go through Show() and through Qt-side helpers that return the dialog and a button for a sheet (DialogOf, ButtonOf). Existing tests should keep proving the same things: showing activates page 0, the title follows the caption and then each page's caption, Enter presses Next or Finish only when enabled, Finish accepts without the active page's cancel being called, and focus lands on the new page's first tab stop after a button press.